In a batch, each forked child converting a small file pays netCDF's first-use setup. That setup covers its format tables, HDF5 and the remote-access libraries, and it costs more than the conversion itself. The setup should be paid once per batch, before children fork, so that small-file batches run faster.

Right now the wrapper only calls into netCDF when Convert runs ConvertFile. The library therefore initialises itself lazily, on the first nc_ call in each process. In a batch the children are forked, so every child repeats that initialisation, and for small files it dominates the run. If the setup happens in the parent before it forks, every child inherits the prepared state through copy-on-write. The simplest place for that is a load-time hook in this boundary file: a GCC constructor function that calls nc_initialize. The wrapper doesn't have to change, and callers don't have to remember an explicit setup call. I keep the hook inside the anonymous namespace, and it returns nothing, so no error can cross the boundary.

The constructor runs when this library loads, before any child is forked. I also need to confirm that calling nc_initialize early is harmless when a later nc_ call would initialise anyway. That is probably fine, since a second call should return early. To pin the behaviour down, I'd convert a sample file and check the output is unchanged, and time a batch of small files before and after the hook.